The simulated-chip test helpers are tangled together. Building a chip configuration for a model and memory mode is done through a static on the wire-level bench class. The byte alias and the test pattern generator live in the bench header. The engine rig carries its own copies of wire-log, flash-read and flash-poke helpers. Tests that only want a configured simulated chip should not have to go through the bench class. These basics should live in one shared place that every simulator test uses the same way.

Right now the bench header defines the `Bytes` alias, a `Pattern` generator that avoids FFh so no chunk looks blank, and `SimBench::Config(model, mode)`, which fills in a `sim::SimConfig` with model and memory mode. The two-int constructor forwards to `Config`. Meanwhile `SimRig` in the engine tests holds its own `shared_ptr<sim::SimTarget> target` behind a private constructor. It also defines its own `Wire`, `Flash` and `Poke` accessors over `target`. So the chip-level plumbing sits in two unrelated headers, and every configuration test reaches into the bench class for it.

I'll pull these into a separate support header that the bench includes. That header gets `Bytes`, `Pattern`, a free `ChipConfig(model, mode)` and a `SimChip` base that owns `target` and the host-byte and flash helpers. `SimRig` then inherits `SimChip` ahead of `EngineRig`, so `target` is constructed before it is handed to `sim::SimOpener`. That removes the private delegating constructor trick. `Connect` calls `ClearWire()` instead of touching `target->ClearHostBytes()` directly.

Callers of `SimBench::Config` across the fault, device, loader-flash, pty and handshake tests switch to `ChipConfig`. `ChipConfig` probably keeps the default of `kInternalMemory` for mode; that needs checking. In the fault test I now pass the seed to `Pattern(8, 1)` explicitly, which makes the old default of 1 visible at the call site. Nothing should change behaviourally, so the existing suites should pass unchanged. Any remaining use of `SimBench::Config` or `SimRig::Wire`/`Flash`/`Poke` elsewhere still needs a look.